The joiner trusts the data offset in a RealMedia file's PROP header. Some editors remove a chunk in front of the data and leave that offset unchanged. The joiner then looks for packets in the wrong place and the join fails or goes wrong. It should take packets from wherever the DATA chunk really is, so these clips still join. A file that has no PROP chunk at all should fail with a clear message that names the file.

The tests show that the PROP chunk carries a data offset at 10 + 32 bytes into the chunk. The reader probably uses that offset to find the packets. If an editor drops a chunk that sits before DATA and does not fix the offset, the offset points past the real DATA chunk. The reader should not jump to that stored offset. It should walk the header chunks until it reaches DATA and read packets from there. The walk already has to check every chunk, since the tests expect "chunk INDX where the header should be" when an INDX chunk sits among the headers. So finding DATA during that same walk costs little, and I would rather do that than try to check or patch the stored value. One edge case follows. If PROP is missing and an unknown chunk such as RJMD sits in its place, the walk may reach DATA without ever having read the file properties. That needs its own error, "bad.rm: no PROP chunk", and not a silent success or a stranger failure further on.

For tests, packetsCopiedAsTheyAre should point the PROP offset 100 bytes past DATA in a copy of v2.rm, join it with v1.rm, and check that the packets match the normal join. badFiles_data should rename PROP to RJMD and expect the missing-PROP message. The writer side probably still needs a check that it writes a correct offset of its own and does not copy the input's stale one.